The scanner quietly retries a failed open with a case-insensitive, backslash-converted path lookup. That hides where source names are resolved. The scanner should open exactly the path it is given. Resolving names read from projects belongs to the callers, so errors and behaviour are predictable.

Right now TScanner::Open tries ::open on the name as given. If that fails with ENOENT or ENOTDIR, it calls ResolveSourcePath. If the resolved path differs, it tries again, and it restores the first errno if the retry also fails. So every scanner open that fails with ENOENT or ENOTDIR does its own directory walking, and FileNames carries a std::filesystem dependency only for this helper. I want the scanner to be a plain open. The error message and the directory check stay as they are, and the FileNames include goes away. ResolveSourcePath, its declaration and its Text and filesystem includes leave FileNames entirely.

ScanProject currently calls ResolveSourcePath on the project file. It will use LocateSourceFile from SymbolPass instead. I still need to check that LocateSourceFile handles backslashes and case mismatches the same way. I also need to look at every other caller of Open that may have relied on the silent fallback and make it resolve names first.

Tests should pin down three things. A wrongly cased or backslash path passed straight to the scanner fails with an open error naming that path. A project whose unit names differ only in case or separators still scans. A missing file still reports the original errno.